Today the client can only find its server through discovery or through whatever is typed into the settings window. Any reply on the network can redirect it, and nothing is kept from one run to the next. The window language follows the system with no way to choose it. Users want two command-line options. `--server HOST[:PORT]` should make the client connect only to that server, using port 6000 when none is given, and keep reconnecting there. `--lang el|en` should pick Greek or English. Malformed values should be rejected with a clear message, and `--help` should list both options.

The command-line parser today accepts help, version, probe target, report-exposed, screenshot, layout-json and screen. Nothing on the command line can pin a server or choose a language. The tests in this file cover those existing options and check that `--help` lists each of them. I am adding `--server` and `--lang` to the parser, to the CommandLine struct and to the link settings. The tests here have to follow, so that the parsing rules are pinned before anything else builds on them.

For `--server`, the parser splits at the last colon. When there is no colon the host stands alone and the port is 6000. When there is a colon, the part after it must be an unsigned number from 1 to 65535. The host must then be non-empty and must not contain a colon or a space. I could have parsed the host into a QHostAddress, the way `--probe-target` is handled. That would reject names like "qdserver", though, and the link should be able to resolve names, so I keep the value as text.

The edge cases are the real content of the data-driven test. The valid rows are a bare host, host with port, a name with port, and port 65535 as the top bound. The rejected rows are port 0, port 65536, a non-numeric port, an empty port after the colon, an empty host, an empty value, and "::1". That last one matters: the last-colon split leaves ":" as the host, which contains a colon and is refused. IPv6 is therefore out by design, and the test should state that rather than leave it to chance. For every refused row I check that the action is Error and that the message names `--server`, so the user can tell which option failed. For accepted rows I compare serverHost and serverPort; the port is cast to int because the column is int.

For `--lang`, only "el" and "en" pass; "de" must give an error. When the option is absent, language stays empty, which later means the system language decides. The test covers both accepted values, the refusal, and the empty default.

The help test's list grows by "--server <HOST[:PORT]>" and "--lang <el|en>". These are exactly the value names I give the QCommandLineOption objects, so the test pins the help text users will see. Elsewhere, main passes the pinned host and port into LinkSettings and calls useLanguage. A pinned server also means the remembered host and port from earlier runs are not applied. The link's own handling of a pinned server is not covered by these parser tests and will still need its own look.